Our T-SQL emulator runs `sp_executesql` even when the statement is given as a plain varchar string literal or as a varchar/char variable. SQL Server refuses these with error 214, because the statement parameter must be nvarchar. The emulator should refuse them the same way and report error 214, so scripts that would fail on real SQL Server also fail here instead of silently working.

Right now `execProcedureCall` evaluates each argument into `named` or `positional` and keeps only the resulting QVariant. For `sp_executesql` it rejects anything beyond a single argument, then takes the statement from `named["statement"]` or `positional.value(0)` and runs it. By that point the source type is lost: a QVariant string doesn't say whether it came from 'x' or N'x', or from a varchar or nvarchar variable. So the check has to look at the tokens. While parsing arguments I'll record the token range of the statement argument. That is the one named `@statement`, or else the first unnamed argument seen while `positional` is still empty and nothing has been recorded yet.

After the single-argument check, I refuse when that range is exactly one token and either of two things holds. The first case is a `Token::String`, which I'm assuming means a non-N literal and needs confirming against the lexer. The second case is a `Token::Variable` whose `variableType` is character but not Unicode. On refusal I call `p.fail(Msg::StatementNotNvarchar, line)`, which needs a new message entry carrying error 214.

Multi-token expressions such as concatenations or CASTs are deliberately left alone, because working out their type would take expression type inference. Untyped or non-character variables also pass, as they do now. Tests should cover several things: varchar literal refused, N-literal accepted, varchar and char variables refused, and nvarchar variable accepted. They should also cover the named `@statement =` form, and check that an expression such as N'a' + N'b' still runs.